The about-window tests hold their window set behind a heap pointer and spell out a multi-line init for what is one step. The check on the credit fonts is also split: the loop tests each label's size, boldness and fit, and separate comparisons after the loop check the pixel sizes. I want the window set owned directly, and each label's expected pixel size checked inside the same loop. That keeps the test short, and a failing label is reported together with its own expectations.

TestForm3 holds a std::unique_ptr<ZestawOkien>, makes it with std::make_unique in a braced init(), and resets it in cleanup(). The window set is fixed and lives only between init and cleanup, so a heap pointer adds nothing. A std::optional<ZestawOkien> does the same job. emplace() builds it in place, reset() destroys it, and the run order stays as it is. That lets init() fit on one line beside cleanup(). The include moves from <memory> to <optional>. The other test classes that build a ZestawOkien get the same form, so the suites read alike.

In napisy() the loop runs over Label1, Label4 and Label5 as bare QLabel pointers. The pixel sizes 19, 16 and 16 are then compared one by one after the loop. I'd rather pair each label with its expected size and destructure the pair in the loop, so the pixelSize comparison sits next to the bold and fit checks. The first element is written as std::pair(Form3->Label1, 19), which pins the type of the initializer list so the other two braced entries deduce against it. The comment gains "bold", since the loop checks that too.

What the test pins down stays the same. It still checks non-empty text, the 233×25 box, bold, the per-label pixel size, and that horizontalAdvance and the font height fit inside the label. It still checks that Label1 mentions "Zmieniarka". Only the structure changes. No behaviour of the about window is touched.